Several sources in the project don't match the formatter's output. Some lines run past the column limit, and some chained calls and ternaries are wrapped by hand. Running the formatter rewrites these files and clutters real reviews. Bring them in line so the formatter leaves them alone, with no change in behaviour.

In this file the notWholeReference definition puts every parameter on one line, and that line runs over the column limit. Further down, the .arg call on the message is pushed onto a line of its own, which is not how the formatter lays it out. The declaration in the header has the same overlong signature. Other files have the same kind of drift: the chained scalar(...).toLongLong() calls in the tests, the SQL text passed to query.exec in checkOpen, a usage line that is too long, and the nested forEachRow chain in DishCards::load, whose indentation is off.

I am letting the formatter decide each layout instead of arranging lines by hand. If I hand-wrap them, the next run will just undo my work. The change is only about whitespace and line breaks, so string contents have to stay exactly the same. Where I split a long literal, such as the check line in usage(), the two pieces must join back into the identical text, spaces included. The Russian message that the test matches on must also stay the same. To verify, I run the existing test suite, which must still pass, and then run the formatter again, which should report nothing left to change.